Publishing each row to MQTT costs the recording cycle time today, because every row's message texts are built on the recording thread before they are queued. When the broker is away, up to a thousand rows pile up. Each queued row holds its full texts, so the backlog is heavy in memory. After a reconnect it is also slow to drain. Rows should be cheap to hand over and quick to deliver once the broker returns.

Right now publishRow builds a RowToPublish and calls rowMessages straight away, on the recording thread. It then hands the finished MqttMessages to the broker, and the broker keeps up to kRowsKept of them in a deque. So every cycle pays for the text formatting. A backlog also holds every topic and payload in full. I want the queue to hold something compact: a RowMessagesMaker closure that the broker's thread calls only when it is about to send. The closure captures the topic, the alarms, the local time, the title and only the readings vector, not the whole lastReadings.

The sensor table is the large, repeated part, so rows share it through a shared_ptr<const SensorTable> kept in ProgramState. The pointer is replaced only when the table changes. Making that comparison needs Sensor::operator==. The captured copies matter because state goes on changing after the hand-over, and each row must keep its own snapshot.

Separately, turning on TCP_NODELAY should probably speed up draining a backlog. A test should fill the queue while the broker is down and check that every row arrives intact and in order after reconnect. That is why the test broker gets no queue limit and the subscriber gets a cheap per-topic count.